Reading a data packet through the plain-rows fast path costs more than it should. Each byte of an attribute value goes through several separate checks before the scanner moves on, and the name and whitespace tests are chains of comparisons. Preparing any packet also counts its "<ROW" tags, but only the tree reader uses that count. Packets are mostly long runs of ordinary value bytes, so these costs grow with the size of the packet. The fast path should scan them more cheaply, with exactly the same results, rejections and fallbacks as today.

Today scanPlainRows walks each attribute value one byte at a time. For every byte it compares against the quote, then against control bytes and '<', and it notes any '&'. isBlank, isNameStart and isNameChar are short-circuit chains of range and equality tests. Almost every byte in a value is plain, so nearly all of that work only confirms that the scan should go on. Separately, prepare's census counts "<ROW" over the whole buffer and hands the count along in Prepared. Only readTree uses it, as a reserve hint, so the plain path pays for it too.

My plan is one constexpr 256-entry table of flag bits covering blank, name start, name char, and a "this byte ends a run of plain value bytes" flag. The name and blank helpers become single lookups. The value loop becomes a tight inner skip over bytes without that flag, and it stops only at interesting bytes. The quote in use can be either ' or ", and a per-quote table seems wasteful, so the ends-value flag covers both. When the loop stops on the other kind of quote, it steps over it and keeps going. The flag also covers c < 0x20, '<' and '&', so the existing rejection and hasEntity logic runs only at those stops. Bytes at 0x80 and above stay plain, as they are today. An unterminated value still returns false when the end of the text is reached.

In the other file, the "<ROW" count moves into readTree, still capped at bytes.size() / 16. Census drops its rows field, and prepare can return the string itself instead of Prepared. readDataPacket and readDataPacketByTree then pass the string straight through. Other callers of prepare or Prepared, if any, still need a check.

Tests should cover a value holding the other quote character, values with predefined and other entities, control bytes and '<' inside values leading to rejection or fallback, an unterminated final value, and non-ASCII bytes. They should also check that the plain and tree readers still give identical rows for the same packet.